Every format decoder (JPEG XL, HEIF, BMP, TIFF, PNG, WebP, JPEG) takes its own list of arguments. Some take a background, some a colour handling, and some give the sink a default. That makes the callers awkward to write and stops them treating the readers alike. Give every decoder one common shape so callers can hold and call them uniformly.

Today DecodeJxl takes the raw data pointer and size, a ColorValue background, a RowReceiver, a BandSink and a ColourHandling, and returns std::optional<DecodeResult>. Its siblings differ from it and from one another. DecodeBmp, DecodeTiff, DecodePng and DecodeWebp have no colour parameter and default the sink to nullptr. DecodeJpeg takes no background at all. Because of that mismatch, a caller cannot keep the readers in one table or try them in turn without wrapping each one. So every decoder should take a single const ReaderInput& and return ReadResult, both declared in decoding/Readers.h. This header then includes Readers.h and no longer includes Decode.h and RowReceiver.h.

I keep the bodies as they are. At the top of DecodeJxl I unpack input.bytes, background, receiver, sink and colour into locals of the old names, so the decoding logic stays the same. The early return of std::nullopt has to stay valid, which probably means ReadResult is std::optional<DecodeResult>. That is worth checking in Readers.h. Every call site has to build a ReaderInput now. Tests should check that JPEG XL bytes still decode, that bytes which are not JPEG XL still give nothing, and that the colour handling passed in the input still reaches the decoder.